When a release archive is rejected because the empty or oversized entry list or missing bundle files make the whole set bad, `validate_release_entries` leaves `refused` stale or unset. Callers then blame the wrong entry. Whole-set failures should report every entry as refused.

`validate_release_entries` takes an optional `refused` pointer so callers can say which entry caused a rejection. The per-entry loop probably records the offending position as it walks. The early check on empty or oversized input never writes it, though. A failure after the loop, when `contents/info.plist`, the executable or `coderesources` is missing, leaves whatever the last iteration put there. No single entry is to blame in those cases, so I'll write `entries.size()` up front and again once the loop finishes. Any value at or past the end then means "the set as a whole", and callers can tell it apart from a real index. It's a null-guarded write either way.

`APP_EXECUTABLE` should come from the bundle header rather than the install layout header. I'll switch the include, and the code-requirement side gets the same include. Tests should pin `refused == entries.size()` for an empty list and for a list missing `info.plist`. A duplicate-path failure should still report its own index.